Filters only record captured hosts by IPv4 address, so IPv6 traffic cannot show up as its own host entry. Captured hosts should cover remote IPv6 addresses as well, with each record keeping its family and full address, including when records are copied.

Today CFilterHost's copy assignment copies the atomic IPv4 address, the modified and stored flags, the counters and the row. The record is held to a size limit of 128 bytes by a static_assert, because tens of thousands of these records can exist. The host record is gaining an IPv6 flag and a full Ip6Address that the table can index on. That means the assignment must copy m_ipv6 and m_address6 too. If it does not, a copied IPv6 record quietly turns back into an IPv4 host with a zero address. Both fields are written before the record is published and only read afterwards, so plain copies are fine and they need no atomics.

The extra bytes will not fit in 128, so I am raising the limit to 160. The header comment that states the size bound has to say the same number. Shrinking the IPv4 path to make room is not worth the churn. A test should copy-assign an IPv6 host and check IsIpv6 and GetAddress6. It should also check that an IPv4 copy still reports not IPv6.